Variable lookups by type take a bare int, and only a header comment says that 0 means rate table and 1 means manual entry. Callers can pass any number and the compiler cannot catch a mix-up. I want the variable kind expressed as a proper type, so wrong values fail to compile.

Today variablesOfType(Database&, int type) binds the int straight into ":Type" in a query that filters on Variables.VariableType and orders by VariableName. The 0/1 meaning lives only in the comment in this header. Every caller therefore repeats magic numbers. The change is to take a VariableType from core/VariableType.h, which this header will include. In the implementation, stored(type) converts that to the value the column holds, so the SQL text and ordering stay as they are. I use that conversion instead of a plain cast because it keeps the mapping to the stored integers in one place. Once the signature names the type, I can shorten the header comment.

Every call site still needs a look and must switch to the enum. The list code also now passes setup_.listParams into db.query. That probably lets list SQL carry a bound type in the same way instead of a hard-coded number, so the setups that feed it need checking too. A test should pin down two things: each enum value returns exactly the variables stored with the matching integer, and they come back sorted by name.